The statistics sheet (Form2, the "Stats" window) depends directly on the whole board class, Form1. It reaches into the board's lineup lists, line-score boxes, pitcher labels and pictures. The sheet should depend only on the few things it actually reads from and writes to the board. That way the two can be built, changed and tested apart, without dragging in the board's full header.

Right now Form2's header forward-declares Form1 and stores a Form1* as board_. Its implementation includes board/form1.h. The constructor, Form_Load (which centres the sheet over the board) and Form_MouseDown (which calls ConstantUpdate) all use that concrete type. So does the save path in Command2_Click. It reads List1/List2 selections, tb_BoxScore[20], tb_BoxScoreBottom[20] and the pitcher labels, and it clears img_VisPitch/img_HomePitch and sets hiddenText. A change to the board's widgets can therefore break the sheet.

I'll introduce a small SheetBoard interface in stats_sheet/sheet_board.h. The sheet will hold a SheetBoard*, and Form1 will implement it with boardWindow, sheetClicked, selectedLineupEntry, currentPitcher, lineScoreRuns, pitcherSaved and outsInTheField. Forward-declaring Form1 would not be enough, because the save code still needs its internals. Once Form1's header is no longer pulled in, PictureBox and BoxScoreEdit have to move into their own headers so the sheet can still see PictureBox. The null board check stays as it is. Tests should check that saving with an empty lineup selection still warns, and that a completed save records the runs and pitchers through the interface.